The tests that drive the boundary tracker each build the same setup by hand. That setup is a canvas at (0, 0) with rendered shapes, a wrapped image, a quarter-resolution marking image, default tracking parameters with scratch, and a tracking result, plus the matching teardown. Several tests also each carry their own code for scoring reported corners against a symbol's true outline, and some of these use different pairing rules. I want one shared fixture and one shared corner-error measure for all of them, so the tests stay short and agree on what counts as a match.

In this test file, `Search` owns all of its setup. Its constructor renders the given parts onto a `shapes::Canvas` in light and dark. It wraps the canvas pixels as a `cimg_imageConst` and constructs a marking image of size (width+3)/4 by (height+3)/4. It initialises `cid2d_trackingParams`, points the params at a scratch vector holding CID2D_SCRATCH_MIN_SIZE bytes, and constructs a `cid2d_trackingResult`. A destructor undoes all of this, and copying is deleted. Only the `cbt_runParams` setup (closeAtBorder, saddleByMean, minPoints 0, maxPoints from params.maxContourPoints) belongs to this search. The driver test's `Driver` struct repeats the same lifecycle nearly line for line, and adds scan lines and a mask on top.

`cornerError` currently tries all 24 permutations of the found corners (Po, Px, fourth, Py) against the truth and keeps the smallest of the worst distances. Other tests score the same thing in other ways. One counts near pairs. One checks only that each truth corner has some reported corner nearby. One tries only rotations and reflections of the outline. So "matched" means slightly different things in different files.

I plan to move the shared setup into a base class in a support header, probably `support/trim2_fixtures.hpp`, called `TrackingBench`. Its constructor takes width, height, parts, and the light and dark levels, because each test uses its own levels (210/40 here, 200/50 in the driver test). It exposes `canvas`, `image`, `marking`, `params` and `result` to derived classes and owns their destruction and the scratch buffer. It stays non-copyable. I prefer inheritance to a member object because the existing bodies refer to `image`, `params`, `marking` and `result` directly, so `seed`, `run` and `cell` keep compiling unchanged. The constructor calls `cid2d_trackingParams_init` before the derived body runs, so reading `params.maxContourPoints` when setting `run.maxPoints` is still fine. `Driver` keeps its own destructor, but only for the mask. The base destructor then runs afterwards.

The header also gets `worstCornerError(found, truth)`, the best-pairing maximum distance, and `cornerErrors`, the per-corner errors in truth order under that pairing. `cornerError` here collapses to a call to the first, and the `<array>` include goes away. Using a full permutation search rather than rotation or reflection only is the more lenient, order-free reading. One other test's comment already says "any order", so it fits. The helpers need to accept both `cmath_vect` arrays and `scene::Point` sequences, since callers pass `dmroad::Symbol::corners`, `Quad`s and a C array of four `cmath_vect`. A template over any indexable container of things with x and y fields covers all of them. The module-normalised caller reorders the results from truth-outline order to Po, Px, Py, Popp itself.

For tests, existing search and driver cases should pass unchanged. The behavioural change is in the scene tests that used looser or different pairings. A corner set that is a permutation of the truth should score zero. Two found corners crowding one truth corner should no longer count as a match. That also needs a look in the benches whose match counts may shift.